The cutting of a playing voice prompt has no test. A new prompt, or Close, is supposed to stop the prompt that is sounding: its stream is dropped rather than played out, it raises no end, and the next prompt plays whole. The only test device today is ALSA's file plugin, and it takes samples as fast as they come, so a prompt is over before a test can interrupt it. The players should be able to take a test-controlled sound device, so that a prompt can be held mid-play while the test acts. Normal use must keep playing through ALSA.

Today `SoundFilePlayer::PlayFile` talks to ALSA itself. It checks the file's channel count and sample rate, calls `snd_pcm_open` on `m_device` and `snd_pcm_set_params`, then writes chunks of a fiftieth of a second with `snd_pcm_writei`, recovering once on error. At the end it drains if the prompt finished and drops otherwise, then closes the handle. Because the PCM handle is made inside this function, a test cannot control the output. With the file plugin every write returns at once, so there is never a moment when a prompt is known to be playing and a test can cut it.

I want a seam exactly where ALSA is used, and nowhere else. I'll put a small abstract `PcmSink` in the header with three calls, `Open(sampleRate, channels)`, `Write(frames, count)` and `Close(drain)`, plus a `PcmSinkMaker` function that builds a sink for a device. The current ALSA code moves into an `AlsaSink` in the anonymous namespace, reachable through `MakeAlsaSink`. The constructor gets an optional maker and falls back to `MakeAlsaSink` when given none, so existing callers still play through ALSA. I considered a test hook inside `PlayFile`, such as a sleep or a flag inside the chunk loop. That would still leave the real device in the test and would mix test concerns into the worker. A sink per prompt also fits the one-stream-per-prompt lifetime the code already has. `MP3Player` and `WavPlayer` have to forward the maker, and the header needs `<functional>`.

Ownership of the handle needs care. In the old code the handle was closed on every path after a successful open, including when `set_params` failed. In `AlsaSink`, a failed `snd_pcm_open` resets `m_pcm` to null. A failed `set_params` leaves the handle open, and the destructor closes it. `Close` sets `m_pcm` to null after closing the handle, so the destructor never closes twice. `PlayFile` calls `Close` only after a successful `Open`, and the unique_ptr covers every other path.

One log changes meaning. Before, an impossible format (channels at or below zero, above 8, or a rate at or below zero) fell into the same branch as a missing device and printed the one-time "no sound device" warning. That was misleading, and the check now sits before any sink exists. So `PlayFile` keeps the format check but logs its own error naming the file, rate and channels. The device warning, still guarded by `g_noDeviceLogged`, moves into `AlsaSink::Open`. A maker that returns null is treated like a failed open: nothing plays and the call returns false.

The loop itself should not change. I keep the chunk size and the cut check, and a failed `Write` still ends the prompt as unfinished. The final drain-or-drop becomes `sink->Close(finished)`, so a sink learns whether it was cut from the same flag that decides the return value.

The test should use a paced device. Its first stream blocks in its first write until the test releases it, and later streams pass freely. Each stream records the frames it was given, whether it was closed, and whether it was drained. With one long and one short WAV, the test starts the long prompt and waits until frames arrive. It then plays the short one, or calls Close, and releases the hold. It should check that the first stream closed undrained with fewer frames than the file has, and that no end was raised for it. For the new-prompt case, the second stream should get every frame, close drained, and produce exactly one end. The existing ALSA file-plugin test stays as the check that the default path still works.